The level terrain and previews are now generated as float RGB rows and must be stored as dithered 555 pixels. Converting them one pixel at a time through the existing per-colour dithered conversion is too slow for full-size images across twelve levels. I want a fast way to dither a whole row of float RGB into 555 that matches the existing per-pixel dither pattern and levels.

Today T_Pixels_To555 takes a single T_Color with its x and y and a dither flag. Each call goes through Priv_StoredLevel and Priv_Threshold, which uses fmod, then Priv_Quantise for each channel. That per-pixel cost is acceptable for small sprites, but terrain built from float buffers means millions of calls, and the stored-level curve is the costly part. I will write a row function that takes a packed float RGB pointer, a count, the row's y and an output row, and always dithers. The quantiser stays the same. Priv_StoredLevel becomes a static table of 4097 entries, built once in a lambda initialiser. Each input is clamped to the range 0 to 1 and rounded to the nearest entry. The threshold stays the same hash as Priv_Threshold, but uses std::floor in place of fmod. That is only equivalent because x and y are never negative here.

The table costs a little precision near level boundaries, so a few inputs may land one level off the exact path. A test should compare the row output against T_Pixels_To555 with dithering on, over a sweep of values and positions. It should expect exact agreement on inputs that sit on table steps and at most one level of difference elsewhere. It should also check that inputs below 0 and above 1 clamp.